The HTML reader mishandles empty comments. When a page contains "<!-->" or "<!--->", the reader does not treat the closing ">" as the end of the comment. It keeps skipping until some later "-->" turns up, so real text after the empty comment vanishes, and can vanish up to the end of the input. For example, "<!-->a<!--->b" should yield "a" and "b". Browsers close these forms at once, and converted text should not silently lose content because of them.

SkipComment keeps a three-character window, `last`, of recent input and looks there for the comment's end. The window starts as all zeros. The "!--" that opened the comment has probably already been read before SkipComment runs, so it never enters the window. For "<!-->" the first character SkipComment sees is ">", and the window holds nothing that marks the end. For "<!--->" the lone "-" is not enough either. Both cases run on past the real end.

The simplest fix is to seed the window with '!', '-', '-', so the opening sequence counts as already read. A ">" straight after it then ends the comment, and a single "-" shifts the window to "---", after which ">" also ends it. I prefer this to special-casing the first one or two characters, because the existing loop stays as it is. Ordinary comments such as "<!-- a > b -->" are unaffected, since the seed shifts out as soon as other characters arrive, and the unterminated-comment path is unchanged.

While I am in this file, I want afterNewline_ and atStart_ to drop the trailing underscore so they match inScript and inIframe. That means changing the declarations in the header along with every use in the constructor, WriteTextChar and Read, with no change in behaviour. A new parameterised case, "<!-->a<!--->b", should produce c97 and c98 and so pin both empty forms in one input. The existing CommentSkipped and UnterminatedComment cases should keep passing.